Animations run at the wrong speed on fast machines. When a frame takes under a millisecond, the millisecond frame clock gives it no elapsed time, or rounds the step up to a whole millisecond, so dealing and card flights no longer last their true length. The game should keep animations at their real duration whatever the frame rate. It should also stop spinning frames while nothing is in progress.

The game's frame clock now counts in microseconds rather than milliseconds. The constructor takes a TMicrosecondClock, so every test fixture that feeds it a clock has to change with it. In this helper, TLoadedGame holds a uint32_t `now` that never moves, and the comment says each frame then advances an animation by the shortest step, one millisecond. With a microsecond clock that stands still, a frame would see zero elapsed time. How the animation code handles a zero step still needs a look, and I should not count on it clamping to a millisecond.

To keep the fixture's intent explicit, I am making `now` a uint64_t and having the clock lambda add 1000 microseconds every time it is read. Each frame then advances exactly one millisecond, whatever the frame itself costs. This assumes the game reads the clock once per frame, which I should confirm. The other fixtures change in the same way: their counters become uint64_t microseconds and their steps are multiplied by 1000. The new test runs 0.2 ms frames and checks that dealing and flight phases last their real pixel distance divided by speed.